The title screen's wobble angle comes from the C library's sine, and the last bit of that result differs from machine to machine. The printed or replayed angle can therefore differ between desktop and browser builds and between desktops. The title should use one correctly rounded sine on every build, so its frames match everywhere. Source files should also carry an MIT licence identifier.

Today DrawTitle computes the wobble as std::sin(frameCount / 10.0) / 5.0. On the desktop that is whatever the local libm returns, so the angle's last bit depends on the machine. The correctly rounded ExactSin and ExactCos already exist, but they live under platform/web and are used only by the browser build. I am moving the header to maths/exact_trig.h so shared title code can include it. DrawTitle then calls ExactSin with std::sin as the fallback. That fallback only answers past a limit that a 32-bit frame count divided by ten stays below, so the title always gets the exact value. A per-platform switch would keep the desktop on libm, and that is exactly the mismatch I am removing.

The test moves its include to the new path. TurnedPictureAngles must build its angles the way the title now does, with ExactSin(k / 10.0) / 5.0, so it checks the real inputs and not libm's. Every source file also gets an SPDX MIT line.